The core error header exposes a UTF-16 to UTF-8 conversion, `toUtf8`, that only the tests use, so production code carries it purely for test failure messages. It should go, and the tests should render their texts some simpler way. The date-formatting helpers beside it also build digit strings by hand, one character at a time, and their callers mix `long`, `int` and `unsigned`. They should use the standard conversion, with one clear argument type. Formatted dates and day-count texts must come out exactly as they do now.

Today `appendPadded` takes a `long` and builds its digits by inserting one `char16_t` at a time at the front of a temporary string. It then pads with `u'0'` up to `width`. The year caller passes an `int`, and the day and month callers pass `unsigned` values that widen silently. `dayCountText` already uses `std::to_chars` for the double, but it copies the buffer into the result with a loop that checks `ec` on every pass.

I will have `appendPadded` take an `int` and use `std::to_chars` into a small `char` buffer. Sixteen bytes is ample for any `int`. I then append `max(0, width - length)` zeros and widen the ASCII digits straight into the `u16string`. Clamping through `std::max` keeps the count from going negative when the number is wider than `width`. The day and month calls become explicit `int(unsigned(...))`, so no conversion is left implicit. The function is documented for non-negative values only. A negative year would now print a minus sign, which differs from the old loop, so I note the contract rather than special-casing it. `dayCountText` reduces to one conditional that builds the string from the buffer range, or returns an empty string on error.

With `toUtf8` dropped from the error header, the tests need their own helper that keeps ASCII and shows anything else as '?'. That is enough for failure messages. I should check that nothing outside the tests still calls `toUtf8`. Tests should pin down that a one-digit day or month pads to two digits, that a short year pads to four, and that a day count such as a fractional value renders exactly as before.